The KPK bitbase tests check each theory position with both White and Black to move and expect the same result. That hides the cases where the side to move decides the outcome: a stalemate, or an unguarded pawn that the defending king can take at once. These are easy places for the generator to go wrong. There is also no check that the table can be torn down and built again with identical contents, or that a probe made while no table is loaded never reports a draw. Both should be covered, in both colours.

Right now `PositionsFromTheory` keeps a plain list of FENs without the side to move. It loops over " w" and " b" for every entry and expects `KpkPawnSideWins` to give the same answer both times. That works for the five current cases, because in each of them the result does not depend on whose move it is. It cannot express a position that is drawn only with one side to move. Those are the positions that test the generator's handling of stalemate and of immediate captures.

I'll give each case a string listing the sides to check, such as "wb", "b" or "w", and loop over its characters to build the FEN. The existing cases get "wb", so they are still checked both ways. I prefer this to splitting the table into two arrays or writing a separate test. It keeps one list, one trace message and one assertion, and the side string sits right next to the explanation. The new cases are 7k/5K2/6P1 with Black to move, and its mirror with White to move. Here the defending king on h8 has no legal move and is not in check. The comment should spell out why: g8 and g7 touch the attacking king, h7 is covered by the pawn, and h8 itself is not attacked. The other new case is an unguarded pawn on d5 next to a black king on e6, with the attacking king far away on a1, plus its mirror. I only assert the side to move that I am sure of, so the test doesn't claim more than theory gives me.

The second gap is the table's lifetime. I want a test that copies the current words out of `kpkBitbase.won`, using `wordCount`, and does so before destroying, because the pointer is no longer valid afterwards. It then destroys the global table. While no table is loaded, `KpkWon` on a simple a-pawn index should return true, so a missing table never makes the search call a position drawn. Finally it builds a fresh table, checks that its word count equals `KpkWordCount`, and compares the words with `std::equal`. That needs `<vector>` and `<algorithm>`.

The teardown and rebuild entry points have to exist with these semantics. I still need to look at them: the builder must return a bitbase by value and not only fill in the global, and destroying must leave probes in the "won" state. I also need to check the fixture. After this test the global table is destroyed and the rebuilt one is a local. If the fixture doesn't rebuild the global for each test, later tests could run without a table. I should also check whether the local copy's memory is released.

Together these tests pin down that the side to move is respected, that stalemate counts as a draw and not a loss, that a hanging pawn is treated as lost, that building the table is deterministic, and that probing with no table loaded errs toward "won".